The failure journal tells logged failure sites apart only by line number, but nothing at each site says what a given entry means. Anyone reading the journal has to dig through the sources to learn what went wrong. Each site in the key-list code should say plainly what its entry means, and no site should share a line with a site elsewhere.

In this file, allocKey calls LOG_FAILURE(ctx.variant) in two places: when the key record cannot be allocated, and when its grid of MeshNode cannot be allocated. createLastKey calls it when the key list is empty or already has more than one key. None of these calls says what the entry stands for. As the journal tells sites apart by line, a reader of the journal has to map a line back to code by hand. If LOG_FAILURE probably records only the variant and the line, then two sites in different files on the same line would give the same entry. The createLastKey site likely sits on the same line as one of the effect file's sites.

I keep the calls and the control flow as they are and add a trailing journal comment to each LOG_FAILURE naming the failure. I do the same at the sites in the other files. To move the createLastKey site, I lengthen its existing comment by one line rather than reorder code, since that leaves its behaviour alone. Any check should pin down that no two sites share a line after this. The project's other LOG_FAILURE and failRender sites still need a look for line collisions.